The POSIX file helpers each carry their own copy of the same loop that calls open and tries again when a signal interrupts it with EINTR. The copies sit in osOpen, osSyncFile, osOpenFolder, osCreateOwned and osOwnerGone, and they differ only in the path, the flags and sometimes the mode. Any fix or tweak to the retry has to be made in every one of them, and a new helper can easily forget it. The retry behaviour should live in one place, and every helper should keep behaving exactly as it does now.

Right now every helper that opens something writes out the same do/while around ::open, repeating while the result is negative and errno is EINTR. osOpen passes its computed flags with mode 0666. osSyncFile and osOwnerGone open read-only with O_CLOEXEC and no mode. osOpenFolder first builds a std::string from osFolderOf and opens it with O_DIRECTORY. osCreateOwned opens each candidate name with O_CREAT | O_EXCL and mode 0666. The loops are identical apart from their arguments. Nothing is broken; the problem is five copies that must stay in step.

I'll add a small function in an anonymous namespace at the top of the file. It takes the name, the flags and a mode that defaults to 0, and it holds the single retry loop. Passing 0 as the mode where none was given before is harmless, because open ignores the mode unless O_CREAT or O_TMPFILE is set, and none of the callers without a mode set those. I'm keeping it an internal function rather than a macro or a public osSomething entry point. It has no reason to be visible outside this file, and the anonymous namespace keeps it out of the linker's view. I'm also leaving the rest of each helper alone, including the lock checks, the return values and the EEXIST continue.

There is one detail to watch. After the retry, callers still read errno: osCreateOwned checks for EEXIST once the open fails. The wrapper only returns when the result is non-negative or errno is something other than EINTR, and it does nothing after that last open that could touch errno, so the caller still sees the right value. In osOpenFolder I'll pass osFolderOf(name).c_str() straight into the call. That is fine because the temporary string lives until the end of the full expression, which includes the whole open and its retries. The named local can go. The fd locals become const ints set from the wrapper.

No other file should need changes, since the helper's linkage is internal. Tests should confirm the behaviour is unchanged. osCreateOwned should still skip past names that already exist, which shows EEXIST still comes through. osOpenFolder should still return -1 for an empty or null name and a valid descriptor for a real path. osOpen with create set should still produce a file with the expected permissions under the umask. EINTR itself is hard to trigger reliably, so a signal-interruption test is probably optional.